When an XLSX export is cancelled partway through, the output should still be a usable workbook. It should contain exactly the pages that finished drawing, each one complete. In per-page mode that means one sheet per finished page, and in one-sheet mode a single sheet holding them all. Today the run's behaviour on cancel has no test coverage, so a truncated or broken package, or temporary spill files left in the temp directory, could go unnoticed. Users who stop a long export expect a file that opens, with nothing left behind in the temp directory.

I want to pin down what the XLSX filter does when a run is stopped partway. FilterPages draws pages through InternalDrawPage, and a cancel can be raised with SetCanceled and read back with Canceled(). What matters is that the writer still closes the package properly, and that the spill streams used for sheet data are cleaned up from TempDir(). I still need to check whether the current shutdown path finalises the writer and its thread on cancel or simply abandons them. If it abandons them, the test below will show it, and the filter's teardown has to change so that the pages done are written out whole.

The most direct way to cancel at a fixed point is a small subclass of TRLXLSXFilter. It overrides InternalDrawPage, calls the base, and sets the cancel flag after the second page. This is better than driving cancel through the progress dialog or a timer, because it is deterministic and doesn't need the UI. ShowProgress is off for that reason. I use MakeOrderStore(5, 30) from the shared XLS test pages so there are more pages than get drawn. That way a run that ignores the cancel would be caught by the sheet count.

The test runs twice, once with OneSheet false and once with it true, because the two modes probably finish sheets differently. With OneSheet false, two drawn pages should give two worksheet parts. With OneSheet true, they should give exactly one. To confirm the package is whole I use the package check, XLSXPackageWhole, on the opened file. It is better to reuse that than to write a second zip validator here. For the sheet count I rewind the file and count occurrences of "xl/worksheets/sheet" in the raw bytes. Each part name appears once in its local header and once in the central directory, so halving the count gives the number of sheets. This relies on names being stored uncompressed, which zip always does, though a rels or content-types entry that spells the same prefix could skew it. That needs a look at what those parts contain.

Leftover temporary files are checked the same way as in the spill test above. I snapshot the temp directory listing before the run, including hidden files, and compare it after I remove the output. The failure messages carry the mode so the two passes can be told apart. Extra includes are needed for the filter, the package check, the test pages and QFile, plus the Qt string literal namespace.